A zero or span calibration leaves no lasting trace today. Nothing records which detector was calibrated, which channels succeeded, failed or were skipped, or which coefficients were written to it. A procedure should be recorded once in the calibration history when it ends, is halted, or its window closes partway, so there is an audit trail and a basis for certificates.

The session header keeps, for each slot, the EE info, the concentrations and a ChannelResult per channel. It does not keep what the write actually sent. It also does not keep which procedure, zero or span, is running. A history entry needs both, so I add a per-channel QVector<double> of coefficients next to results. I fill it when sendWrite issues a write and clear it in markParticipants along with results. I also add an m_procedure string that is set while a procedure runs.

A procedure can end in several places: roundComplete, the concentration timer path, halt, and FormClose partway through. So I add one private recordProcedure() and call it from each. It takes m_procedure with std::exchange and returns early when that is empty, so a second call records nothing. The point where m_procedure gets set to "zero" or "span" still needs a look. A test should check that exactly one event is recorded per detector, whichever path ends the run, with the written coefficients and the right Ok or Error status.